The best-move analysis window solves each root move with its own bitboard list-order search. The header says a solve with 14 empty squares takes a few seconds, which is slow for an interactive window. The project already has a stronger exact solver. The analysis should use it for each root move's bounded value, so the window gets faster. The results must not change: the best move, its value, and the runner-up (the highest value at which a losing move's search stopped) must be exactly what the list-order rule gives. The header comment should also describe this.

Today AnalyseBestMove turns the board and its empty list into bit form (TEmptyBits, TBitBoard). For each empty square it computes Flips, skips the square if there are none, plays the move with PlayMove, and patches the child index list in place by moving the last entry into the played slot. It then calls Search with the best-so-far value times colour as the bound. When only one square was empty, it takes DiscDifference of the filled board instead. Each result is scored as r times colour and feeds the best and runnerUp bookkeeping.

My plan is to call SolveExactStrong for each root child, passing the same bound (best * colour) and -colour, with the child list built by ChildList(list, k). ChildList builds the list in the same order the in-place patching did, and the header should say the strong solver returns exactly what the list-order search returns for every bound, cut-off values included. That matters because the runner-up depends on those cut-off values, not only on exact ones. I could instead speed up Search itself, but keeping BestMoveSearch as the plain statement of the rule gives a reference to test against. The solver needs an ISolverHost. The analysis window has no stop requests and no message loop, so I'll add a small quiet host that never asks to stop and whose ProcessMessages does nothing. I'll play moves with MakeMove on TBoard, and TSquare from the list can go straight into TScoredSquare. The single-empty case keeps DiscDifference, and an empty list still returns the default result.

Tests should compare AnalyseBestMove against BestMoveSearch-based scoring on many positions. Best, runnerUp and both values should match, including positions with passes, one empty square, and no legal root move. The header comment needs updating too.